The letter print preview and the hand-over dialogs (where to save the letter, whether to discard it) stay in English even when the app runs in another language. Their strings never reach the translation files: when the translation sources are refreshed, the preview's title, toolbar actions and PDF save dialog, the Word-document file filter, and the discard question with its two buttons are all missing. Translators cannot translate what they never see, so these dialogs show English in an otherwise translated interface. Every one of these strings should be picked up for translation and shown translated at run time.

Both files route their user-visible strings through a small `text(const char*)` helper in an anonymous namespace. That helper calls `QCoreApplication::translate`, with context "LetterPreview" in the preview and "HandOverDialogs" in the dialogs file. At run time this would work if a translation existed. The problem is extraction. lupdate only recognises calls to `tr`, `translate` and the `QT_TR_NOOP` family with literal arguments. It does not follow a custom wrapper, so strings like "Print...", "Save as PDF...", "Zoom In", "Fit Width" and "Keep the Letter" are probably never written to the .ts files.

In `LetterPreview`, which is a `QDialog` subclass, the natural fix is to drop the helper and call `tr()` directly in the constructor and in `saveAsPdf`. `tr()` only gives a proper context if the class declares `Q_OBJECT`, so the header still needs a look. With the class inside namespace `tavrin`, the context becomes the qualified class name, probably "tavrin::LetterPreview", instead of the bare "LetterPreview" the helper used. That is harmless if no translations were ever extracted under the old context, which is likely. Any hand-made .ts entries under "LetterPreview" would need moving.

`askWhereToSave` and `userDiscardsTheLetter` are free functions, so there is no class for `tr()`. I could keep the helper and teach lupdate about it with a marker macro, but that puts a second convention in the code. Writing `QCoreApplication::translate("HandOverDialogs", "...")` inline at each call is wordier, but lupdate reads it directly and the context stays exactly as before. The multi-line discard question has to stay a single literal made of adjacent string pieces, which lupdate concatenates. Any other file with the same kind of wrapper probably needs the same treatment.

The first check is to run lupdate and confirm the .ts files now contain every one of these strings under the expected contexts. A test can also install a `QTranslator` holding an entry for one preview string, such as the window title, under the tr() context. It should then build a `LetterPreview` and check that the title or the "print" action's text comes out translated. A similar check can cover the "DiscardLetter" message box buttons.